When the serial line to the logger goes away during a command-line session (cable pulled, adapter unplugged), the headless tool keeps resending the request until the resend limit runs out. It then reports "no reply from the logger… after N resends". That is slow, and it is misleading, because the logger did not stay silent: the line itself is gone. The tool should stop at once and say that the line to the logger on that port was lost. It should keep the same link-failure exit code.

Separately, when a port cannot be opened, the message currently carries both the component's text and the system reason. It should give one clear reason with no trailing blanks.

Today `RunUntil` spins the Qt event loop until its condition holds, and it gives up only when `timedOut_` is set. That flag is set only after the resend tracker has run through `protocol::ResendTracker::kMaxResends` resends with no answer. A dead line looks just like a silent logger here, so every step (login, reading pages, the four-page save, factory reset, the plain requests in `Ask`) waits out the whole resend cycle. Each step then reports `TimeoutError()`, which blames the logger for not replying. The link component `cm1_` already has an `OnRequestHangup` callback, and that is the natural signal that the line went away.

I'll bind `cm1_.OnRequestHangup` in the constructor. It sets a new `lineLost_` flag and stops both `tmr_cf_` and `resend_`, so nothing keeps firing after the loss. A resend into a dead port would at best fail again and at worst confuse the state. `RunUntil` then returns false on `timedOut_ || lineLost_`. Every caller already handles false as a link failure with `kExitLink`, so the exit code stays the same and only the wording changes. I'm not adding a separate return path or exit code for the loss. Scripts already treat `kExitLink` as "the link failed", and a new code would give them nothing to act on.

The message function gets renamed from `TimeoutError` to `LinkError`, because it no longer covers only timeouts. When `lineLost_` is set it returns "the line to the logger on <port> was lost"; otherwise it returns the existing resend text unchanged. The callers that add context keep doing so, which matters for the read and save steps. "while reading page …" and "(k of 4 pages written)" are still useful after a loss, because they tell the user how far the transfer got. The header declaration and its comment have to follow the rename, and the header also gains the `lineLost_` member. I should search for any other caller of `TimeoutError`, for example the history code, and move it over too.

Edge cases. The hangup can arrive while `RunUntil` sits in `processEvents`. The flag is checked in the next iteration, right after `done()`, before the loop would wait for events again. If `done()` already holds when the loss comes, the step still succeeds, which is correct because the answer was received. The flag is never reset, so once lost the session fails every later step immediately, as it should. If both a timeout and a loss happen, the loss text wins, and that is the truer account.

In `Open`, the failure message currently joins the exception detail and the `OpenFailureReason` text in parentheses, which reads twice. I'll keep just one reason: the system-derived one when it exists, otherwise the component's detail. I'll also strip trailing spaces from it, since that text can end in blanks. The result is one line, "cannot open the port <port>: <reason>", which fits the CLI's move toward single-line failures that scripts can take as the last line of standard error.

Tests should pin down these points. Simulating a hangup mid-request makes `RunUntil` return false well before the resend limit. The resulting failure carries `kExitLink` and the "was lost" text, with the page or written-page context appended in read and save. A plain timeout still yields the resend wording. An open failure produces one reason with no trailing blank and no doubled parenthetical.